While a polling cycle runs, the window freezes: downloads and alert sounds run on the GUI thread, and the screen only updates where the cycle forces a redraw or pumps messages itself. Once alerts start they can't be stopped, and a long run of them holds the program until it ends. The window should stay live for the whole cycle, downloads and alerts included. The user should be able to silence the current cycle's alerts by pressing Escape anywhere in the window, or from a new item in the tray menu. The tray item's label should follow the chosen language.

Today the window implements two parts of MainView only so the cycle can survive its own blocking. repaint() forces an immediate redraw of the status labels (lsituace, lradek, lzvuk) and the two lists (lbkolpa, lb2), then schedules an update() for the rest, so hits appear before the alerts play. processEvents() just calls QCoreApplication::processEvents so the cycle can let messages through at chosen points. Both exist only because the downloads and the alerts run on the GUI thread.

That is the real cause. Adding more processEvents calls would only hide it, and it invites handlers to run in the middle of a cycle while the scanners hold half-built state. So the polling cycle will run its download and alert steps on worker threads. Each step reports back, and the next step starts on the event loop's thread. Once that is in place, the window can drop repaint() and processEvents() from its MainView implementation, and Qt draws changes in the normal way.

The workers need a way to post reports to the GUI thread. The window will own a QtEventPoster tied to itself, pass it to Program as the events service along with a workMode taken from WindowServices, and expose it through events() for other threads' messages. I declare the poster before m_program on purpose. Members are destroyed in reverse order, so the program and its workers go first and nothing posts to a poster that is already gone. The default mode is threads, and some tests can choose to run steps at once.

Muting goes through the same path as every other control: a ControlEvent::muteAlerts routed by handler(), which Program turns into a call on the cycle. For Escape I use a QShortcut with Qt::WindowShortcut context, not a key handler on one widget, so it fires wherever focus is in the window, in the lists or the edit fields. I create it in connectHandlers next to the other connections. The tray gets an onMute callback that sends the same event, which matters because alerts often sound while the window is hidden. relabelTray passes the mute label, read from the message table's kMute row and converted with fromCp1250, between the start text and the quit text, so the tray menu is relabelled along with everything else when the language changes.

Edge cases: pressing Escape with no cycle running, or after the alerts have finished, should probably do nothing, and I need to check that the cycle's mute ignores it. Muting should affect only the cycle in progress and not carry into the next one. An Escape with a dropdown or dialog open may be taken by that popup first, which is acceptable. The tray item should still send the event when the window is minimised to the tray.

Other parts must change with this. MainView loses repaint and processEvents. ProgramServices and PollingParts gain the events poster and the work mode. TrayIcon needs an onMute hook and a setTexts that takes the extra label. MessageTable needs the kMute row in each language. Tests should check that Escape in the window and the tray's mute item both reach Program as muteAlerts, that the tray is relabelled with the mute text in the right position, and, in the immediate work mode, that a cycle runs start to finish with no forced repaint or message pumping from the view.